The shared list-of-declarations dialog, used today by the stored and sent lists, is fixed at exactly two buttons: the action button and Salir. A print dialog now needs to reuse the same frame, grid, remembered row and click handling. It also needs extra buttons between the action and Salir, and may need to add its own controls to the button row. The base should accept any number of buttons, at least two. Salir must stay last, and existing subclasses must keep working unchanged.

Right now ListaDeclaraciones builds a fixed array of two QPushButtons in its initializer. It names them CmdOpciones_0 and CmdOpciones_1 in a loop, puts them in a local right-aligned QHBoxLayout, and routes clicks to CmdOpciones_Click. That method calls Accion for index 0 and Salir for anything else. A double click on the grid acts as button 0. The local layout disappears after the constructor, so a subclass cannot add widgets to the row. Any third button would also fall through to Salir.

I'll add a button count to the constructor, defaulting to 2, so the existing stored and sent lists compile as they are. The buttons move into a std::vector. I create qMax(botones, 2) of them, which clamps a smaller count up, and I label the last one "&Salir". The row becomes a member, m_filaBotones, so subclasses can reach it. CmdOpciones_Click keeps index 0 for Accion and sends the last index to Salir. Every index in between goes to a new virtual Boton(Index), which does nothing by default. I'd rather have one virtual than an abstract method per button, because the number of middle buttons varies by dialog. The object names and autoDefault(false) stay as they are for every button. Errors thrown from Boton go through the same MuestraError path.

The header changes with this: it includes vector instead of array, forward-declares QHBoxLayout, and updates its comments. Tests should check three things. With the default count, index 1 still calls Salir. With three buttons, index 1 calls Boton and index 2 calls Salir. A count below 2 still produces the action button and Salir.